Single-byte reads from a loaded data file cost an out-of-line call every time, even though the loaders read millions of such fields. Four-byte reads already avoid that cost when the field sits inside the read image. Single-byte reads should be just as cheap in the common case. Short-read and measuring behaviour must stay exactly as they are.

Right now `ReadU8` is defined out of line in the source file. It checks `!measureOnly_ && position_ < size_`, sets `lastLength_` to 1 and returns the byte. Otherwise it falls back to `ReadBytes` into a zeroed value. `ReadU32` already has the split I want. Its inline header body handles the whole-field case, and `ReadU32Slow` in the private section handles the rest. `ReadI8` is inline and calls `ReadU8`, so it probably gains too.

I'll follow the same pattern. The fast check moves into the header, marked `[[likely]]`. The fallback becomes a private `ReadU8Slow` that keeps the zero-fill-then-`ReadBytes` body, so short reads and measuring mode still go through the same path as before. I'll also move the comment about inlining up so it covers both readers.

A test should pin down four things. Reading the last byte succeeds and advances the position. Reading at `size_` returns 0 and reports a short read through `ReadBytes`. Measuring mode advances without reading data. `LastLength` is 1 after a fast read.